The image store keeps its own private parser for the comma-separated MedicalImage list in order to drop a deleted file's name from a patient record. The code base should parse that list in one shared place, so the list rules stay the same everywhere and the duplicate helper and its test can go.

Today CImageStore::RemoveFromImageList splits the patient's m_strMedicalImage on commas. It stops at the first empty element and drops every element that matches the name case-insensitively. It writes each kept element back with a trailing comma. DeleteImageFile calls it when a patient prefix is given and the list is not empty. The unit test RemoveFromImageList fixes those rules: several cases including duplicates, a missing trailing comma and an empty middle element. The photo-list class in db/CPhotoList.h already models this list, so I want DeleteImageFile to load the text into a CPhotoList, call Remove(name) and store ToString(). Then the static helper and its declaration go away.

The risk is behaviour drift. I still need to check that CPhotoList matches case-insensitively, removes every copy, stops at an empty element and ends each kept element with a comma. If it does not, those rules need tests on CPhotoList, because this file's test case disappears. The existing patient-delete test that expects "20240131170000.jpg," still has to pass.